The player emulator can simulate flash that corrupts blocks, but it cannot simulate flash that silently loses the end of a file. We want a way to make the Nth file the host sends be stored without its last transfer, while the player reports success. This lets tests check that host tools detect truncated files.

FirmwareFaults already carries one silent-flash fault. CorruptWrites sets a period, and TakeCorruptBlock counts written blocks under mutex_. I am adding a second fault that counts files rather than blocks. ShortWrite(nth) stores the target and resets filesSent_, also under mutex_. TakeShortFile returns true only on the call where the count reaches nth, so the fault fires once, and 0 never fires it. StartDownload asks once per file, right after answering the entry. On the final transfer it logs and drops that transfer's data. A file smaller than one transfer is therefore stored empty. The emulator needs a --short-write option that takes a positive count, and the help text should describe it.

Short files expose a read path problem. Upload's callback passes the buffer straight through, so bytes past what ReadAt actually got are cleared only because SendData zeroes the whole chunk before each read. I will zero buf past got. SendData will zero only the padding, and the whole chunk only when a read fails. A test should write several files and check that only the Nth comes back truncated.